Clock times in story episodes should follow the user's locale, but shown without seconds, as hours and minutes only. The time format a locale gives includes seconds, and the display should drop them. It should keep the locale's separator, its AM/PM placement, any zone suffix, and a 12- or 24-hour clock. Unpadded 12-hour hours are wanted too.

The time-range display for episodes is already tested in the user's zone and locale. What's missing is a way to shorten the locale's full time format to an hours-and-minutes pattern. I mean to derive that pattern from the format string itself and not hard-code "%H:%M". That way a locale such as "%H.%M.%S" keeps its dot separator, and "%p %I:%M:%S" keeps the AM/PM marker in front. The seconds field and the separator just before it get dropped. 12-hour hour specifiers, %I and %l, become "%-I" so the hour isn't padded, and anything after the seconds, like " %p %Z", is kept.

There are edge cases. "%T" is a composite and needs expanding to "%H:%M". A format that already lacks seconds should pass through unchanged. An empty format, which is what some locales report, falls back to "%H:%M". The test should pin each of these mappings, with the input in the failure message.